The header for UnitCell exposes a hexagonal-plane detection type and function. Only the band-path code in the implementation uses them, and they are not meant as a public feature. Make this detection private to the implementation so the public interface only carries what callers actually need.

The header currently declares the `HexagonalPlane` struct, which records the indices of the two equal-length vectors at 60 or 120 degrees, the perpendicular axis, and the obtuse flag. It also declares `hexagonal_plane(const UnitCell&)`. The implementation defines the function, and the only use I know of is `path_vertices`, which picks the path vertices. Leaving it in the header widens the interface and ties future changes to that internal result shape. I'll move both the struct and the function into the implementation file, placed after `hexagonal_pair` and before `path_vertices`, so the definition comes before its use. Another option is a "detail" namespace in the header, but that still leaks the type to anyone who includes it.

The behavior must not change. The 2D case checks only a1 and a2. The 3D case tries the pairs (0,1), (1,2) and (0,2) in that order and requires the third vector to be perpendicular within `kHexagonalTolerance`. Any dimension other than 2 or 3 yields nullopt. Before moving it I should search the project for other users of `hexagonal_plane`, especially in tests. If a test calls it directly, that test must be rewritten to go through the band path, for example the existing zone-boundary vertex test.